The exact-power path in `approximate` keeps a lazily built static table of powers of ten, made by an immediately invoked lambda. That is more machinery than a small, bounded range needs. I want the plainest form that still gives the same exactly rounded results, with no stray includes.

Today, when the exponent lies within ±EXACT_POWER_LIMIT, the code builds a static `std::array` of EXACT_POWER_LIMIT + 1 long doubles on first use. It fills the array by multiplying by DECIMAL_TEN from 1 and indexes it by `std::abs(exponent)`. The comment there relies on both factors being exact, so the division or multiplication rounds only once. I'll replace the table with a loop that multiplies `power` by DECIMAL_TEN `std::abs(exponent)` times. That is the same sequence of multiplications the table ran, so each entry comes out with the same value. Within the limit every product should be exact, and the single-rounding claim still holds.

I'm not reaching for `powl`, because its result isn't guaranteed exact and it does more work than a few multiplies. The loop runs at most EXACT_POWER_LIMIT times and drops the static with its guarded initialisation. With the table gone, `<array>` can go, though I still need to check nothing else in the file uses it. Exponent 0 yields 1. Tests should pin exponents of 0 and ±EXACT_POWER_LIMIT to their current results.